Today the program can only answer whether a file name is an archive part or run log of one given profile. Code that has to order stored versions or group archive parts, such as restore, needs more than that: from a bare file name it has to learn the profile, the period, the date, the part number and whether the part is encrypted. A reading of the name is wanted that gives all of these, and it must stay exact. Profile names may themselves contain "__" or text that looks like a period tag, and such names must still parse correctly.

The profile check now strips ".log", then ".cry", and requires ".zip". For each period it builds the profile name plus `periodTag(period)` as a prefix, checks that the name starts with it, and then validates what follows. That is an optional "__" part number made of digits, with no leading zero and at most five digits, and date digits whose length depends on the period: eight for daily, six for monthly, five or six for weekly. The check only works when the profile is known in advance, and it produces a yes or no answer. Nothing in it can tell a caller which profile, date or number a name carries.

I'll parse without knowing the profile. Date digits and part numbers contain no "_", so the last "_Strovia_" in the name is the only place a period tag can begin. Everything before it is the profile, even a profile like "A_Strovia_d_1" or "my__box". Because "__" is searched for only after the tag, a "__" inside the profile name does no harm. Once a tag matches at that position, a bad number or date means the name is not a part. No other period could match there, so I return nothing rather than trying the next period. A weekly date such as "20059" has no leading zero on the week, so I store the year times 100 plus the week. That makes 20059 become 200509, which sorts below week 10. The reader itself will not accept ".log". The profile check strips ".log" and then delegates, comparing the profile exactly, so a profile whose name begins with another's still never matches. Its behaviour should stay as it is.

A header comment has to describe the new result's fields. Restore's version ordering will probably consume it, but that still needs a look. Tests should cover these cases: numbered and encrypted daily parts, both weekly widths, a monthly part, a profile containing "__", and a profile containing a tag. They should also reject a short date, a leading-zero number, a trailing ".log", an upper-case ".ZIP", an unknown period letter, a four-digit weekly date, and a name with no tag.